Scene files in the editor's applicator are still written through Qt types. Every scene picture is encoded as plain bytes and then converted to a QByteArray only so that the editor and the file system will accept it. The file layer and the editor's writeFile now take std::string paths and plain byte buffers, so these call sites have to follow. Writing, creating, loading and "save as" for scenes should keep working exactly as they do now, without converting bytes into Qt containers. Error messages should still name the file and the reason.

Right now the applicator's writeScene, createScene and loadScene wrap encodeBmp's result in toQtBytes before handing it to editor_.writeFile. loadScene keeps the scene path from engine_.paths().scene(...) in a QString. saveSceneAs passes a QString target and a QByteArray to files.writeAtomically, and it checks the returned error with isEmpty. The editor and the file system interface are being moved to std::string paths and a Bytes type: Editor::writeFile now takes a const std::string& and a const Bytes&. writeAtomically now returns a std::string error. So these QString/QByteArray call sites no longer match. The byte-array conversion was only ever there to satisfy those signatures.

The fix is to drop toQtBytes and pass encodeBmp's output straight through. In writeScene the local becomes a Bytes. In loadScene the target becomes a std::string, matching what paths().scene is probably returning now, since other callers like savePointFile have moved to std::string too. I could keep QString locals and convert at each call, but that would keep the round-trips that this migration is meant to remove.

saveSceneAs is the one place where the target path stays in Qt. The chosen name comes from the dialog via toQt, and the ".bmp" suffix check uses QString::endsWith with case-insensitivity. I keep that logic in Qt and convert the target once with fromQt when writing. The error becomes a std::string checked with empty(). The message still formats through QStringLiteral(...).arg, so the error goes through toQt and the Russian text keeps its current wording. Paths with non-ASCII characters need a correct fromQt/toQt round trip, which presumably means UTF-8 on both sides; that's worth confirming.

Other callers of writeFile, replaceFile and writeAtomically need the same treatment, and the editor and installer-style writers are being updated alongside this. A test should pin down that writing, creating and loading a scene puts the same BMP bytes on disk as before. It should also check that undo still restores the previous bytes. Finally, saveSceneAs should add ".bmp" only when it is missing, report write failures with the file name, and handle a non-ASCII target path.